Clicking a node in the project tree does nothing useful yet, because node activation is not wired up. We need a temporary way, turned on by an environment variable, to make a clicked node's object current and see its colour points, properties and dependency trees. That lets the selection views be tried before the real activation path exists.

Today frmMain keeps its own two strings, LastObjectCodePath and LastProzedurCodePath, for the object and procedure last shown. The current-object globals (gCurrentObject and kin, gCallsMayBe, gCalledByMayBe, gCallsReadModul) are declared in the subsystems header next to forward declarations of the code-object classes. I want that shared state in one header, views/code/current_objects.h. frmMain then inherits LastCodePaths from it to get the two path fields instead of declaring them itself, and the subsystems header includes it in place of its own externs and forward declarations. I still need to check that every user of those names picks them up through the new include.

On frmMain I declare Set_LastObjects, which records both paths from the current objects, and Delete_Last_CodePaths, which blanks them. I also add SelectionTestHook_Install, which Form_Load calls once. It does nothing unless ZV_TEST_SELECTION_HOOK is set. When it is set, a click on a project-tree node makes that node's object current and calls Show_ColorPoints_And_Properties. For an argument or a local, that shows its procedure's colour points. The hook then shows the dependency trees, and Show_Dependencies_Group covers the ticked objects. Tests should check that nothing changes without the variable, that the current object and both recorded paths follow a click, and that Delete_Last_CodePaths leaves both paths empty.